The results window keeps a result record for every test in the library. Today each record carries a full outcome with a failure list, a reason string and an output string, even though most tests pass and leave none of these. That makes each record heavier than it needs to be. I want passing tests to cost only a few numbers, while failures, reasons and output stay available and shown exactly as they are now.

Today TestResult holds a whole run::TestOutcome plus a separate output string. RunResults resets them in Forget and Turn, appends failures and output in CheckFailed and Output, and overwrites the outcome in TestEnded. I plan to flatten the common fields (ending, seconds, passedChecks, progress) onto TestResult. Failures, reason and output move into a TestDetails struct behind a unique_ptr that stays null until something is written. I'm not adding a small-string or variant trick. A single nullable pointer keeps the layout simple, and readers can use Failures(), Reason() and Output() accessors that fall back to a static empty TestDetails. That way no caller has to test for null. Because unique_ptr makes TestResult move-only, Follow can no longer use assign() with a prototype, so it clears and resizes. Forget and Turn share one reset that drops the details but keeps checkFile. TestEnded must replace the failures told so far while keeping the output already written.

In this view test file, the failure-list tests build a TestResult directly. Before, they set outcome fields and output. Now they set ending and fill a TestDetails they create with make_unique. The assertions stay the same, so FailureListRefill must render the crash-at-definition row, the skip reason and the split output lines exactly as before. The view code itself probably needs to move to the accessors as well, which still needs a check.